Exporting a QSL card can produce picture files at a chosen resolution, but nothing a print shop will take directly. Printers want a PDF whose background runs past the trim edge, and often crop marks as well, so users end up rebuilding the card in other software. The export dialog should offer a PDF for the print shop as one more file type, letting the user set how far the bleed extends in millimetres and whether crop marks are drawn. These settings should be remembered between exports, and bitmap-only options should stay out of the way for this type.

Right now SaveAsPicture builds its filter list from PictureFilters() alone and treats the chosen filter's 1-based index as a TPictureFormat. When the dialog is shown, AddResolutionChoice adds a dpi row under the file type and enables it only for raster formats. The drawing then goes through WriteDrawing with QSLCard1->DrawToCanvas at origin zoom. No output extends the card past its trim edge, because WriteDrawing only knows the card's own size and a picture format.

A dedicated class handles the geometry: TPrintShopPdf, built from the card size in pixels, the dpi, the bleed in millimetres and a crop-mark flag. Its Write call hands the painter and the bleed to a callback, so DrawToCanvas needs an extra bleed argument to extend the background. I considered adding the print-shop PDF as one more TPictureFormat value. That would tangle a page layout with plain encodings, and IsRasterFormat and WriteDrawing would have to learn about bleed. Instead I append TPrintShopPdf::Filter() after the picture filters and recognise it by position: it is the entry right after the last picture filter. FilterFormat and IsPrintShopFilter put that index arithmetic in one place. The resolution row's Follow lambda has to check IsPrintShopFilter first, because casting that index to TPictureFormat would hand IsRasterFormat a value it was never meant to see.

In the dialog I add rows for the bleed and the crop marks. The bleed is a QDoubleSpinBox running from 0 to TPrintShopPdf::MaxBleedMm in 0.5 mm steps with one decimal. The crop marks get a QCheckBox. These rows are enabled only while the print-shop filter is selected. Like the dpi, the values go into locals and are written back when the dialog is accepted, and they reach the form fields only when a file name came back. That way a cancelled dialog doesn't change the remembered settings. I store the bleed as integer tenths of a millimetre, FExportBleedTenths, so it persists without float noise. The spin box value is multiplied by 10 and rounded with qRound.

Loading the stored value needs a guard. SetExportBleedTenths accepts values from 0 up to MaxBleedMm*10 inclusive and otherwise falls back to DefaultBleedMm*10, so a corrupt or negative setting never reaches the spin box or the PDF writer. The settings load/save code, the header fields (FExportBleedTenths, FExportCropMarks) and the DrawToCanvas signature all have to change too, and I still need to look at those. AskExportFileName skips the dialog entirely, so in that path the stored values are used as they are.

An edge case: FExportFilter is saved as an index. Because the new filter comes last, earlier indices keep their meaning, and the existing bounds check against Filters.size() admits the new entry. In the export branch I set PrintShop from the chosen filter and hand TPrintShopPdf ScreenDpiX() as the card's pixel density, since the card is drawn at origin zoom. FExportDpi does not apply there.

Tests should pin down several things. Choosing the last filter should enable bleedSpin and cropMarksCheck and disable the resolution row. A picture filter should do the reverse. Accepting the dialog should store the bleed in tenths and the checkbox state, while cancelling should leave both untouched. SetExportBleedTenths should clamp out-of-range values to the default. Exporting with the print-shop type should produce a PDF through TPrintShopPdf rather than through WriteDrawing.